The tool that fills a receipt book with generated test receipts writes its rows straight into the receipt table. It does not touch the change journal that the program now keeps. When the book already has a journal, every generated receipt is a record with no journal entry, so the book's own journal check and the audit report deviations on data that is meant to look like normal use. Generated receipts should be journaled the way the program journals a newly entered receipt, so that test books stay consistent.

Right now `add` prepares one INSERT into the receipt table and runs it in batches, each batch inside its own BEGIN IMMEDIATE … COMMIT. It never writes to the journal tables. In the table file class, `insertRow` appends a journal entry of kind New in the same transaction, and opening an older book creates the journal and takes over the existing rows as Übernahme entries. Rows this generator adds after that point have no entry, so the quick check in BookCheck (and probably BookAudit) finds records without matching journal entries.

I would rather not route the generator through the table file class. It batches many inserts per transaction for speed, and it binds its own columns, including the sort key. Instead I mirror what the class does. If `JournalTable::present(db)`, I construct a `JournalTable::TWriter` and prepare the same state query with "WHERE rowid = ?1" over `Schema::receiptTable()`. At the start of each batch transaction I call `start()`. After each insert I read back the stored row by `sqlite3_last_insert_rowid` and append a New entry with an empty before-state and the state as stored. Reading the row back, rather than rebuilding the fields from what I bound, means the entry matches whatever the database actually holds. When no journal is present, nothing changes. A book without a journal is left alone, and the program will take it over on its next open.

I need to reset the state statement before and after each use so it doesn't hold a read cursor. I should also check whether `start()` should run once per transaction, as it does in `takeOver`, rather than once per generator run. A test should fill a journaled book across more than one batch and then assert that `BookCheck::quick` returns no lines. It should also check that a book without a journal still gets its receipts and still has no journal afterwards.